Every plain file a run moves has its own journal entry written to the disk before the move is tried. Sorting many files therefore waits on one disk sync per file. Entries should reach the disk in groups ahead of their moves, so large runs go faster while the undo journal still covers every move.

At present, WalkSources hands each plain file to ClassifyItem, and the file is transferred at once. NoteIntent appends the source and destination pair to the journal for each move. The sync is where the time goes, and it happens once per item. I want plain files to be planned into a batch instead. Their pairs get synced together, and then the moves run. ClassifyItem will carry out the pending batch before it handles a folder or a saved page, so order is kept. Because items can now wait in a batch, WalkSources must call CarryOutBatch once the walk is done, or the last batch never moves. The two-argument ClassifyItem, used for a single item, also carries out at once. WalkSources now calls the three-argument form with nullptr, so the batch is not flushed after each file.

ResetState has to clear madeThisRun_, the set of category folders this run made. A name inside one of those can only be taken by the run itself. Without the clear, a second run would trust a folder from an earlier run and skip the look at the disk. Tests should pin down a few things. A file given on its own, with no walk, still moves. Two batched files with the same name are numbered apart. A second run does not reuse the first run's made folders. A journal sync failure stops the run before any move of that batch.